Catalog queries for tables, columns and indexes return wrong or incomplete data. A metadata search with an escaped wildcard, such as a backslash before an underscore to match a literal "_" in a table name, does not work reliably, because the query never says which escape character the LIKE pattern uses. Index listings repeat rows and show constraint names and types that belong to other indexes on the same table. Column listings give no way to tell an extended or user-defined type from a built-in one. All three should report correct catalog metadata.

Every pattern filter goes through `likePiece`, which emits the column, " like ", the quoted pattern and a trailing space. It never sets an escape character, so whether a backslash in the caller's pattern escapes `_` or `%` depends on server settings. I want the clause to state `escape '\'` explicitly. In the C++ literal that has to be written as a doubled backslash so that one backslash reaches the SQL. Because the change is made in `likePiece`, the table, column, procedure and index statements that use it all get it at once. A test should check the exact text that one statement produces, including the escape clause.

`indexesStatement` left-outer-joins `sysconstraints` on `s.tabid = t.tabid` alone. That pairs every constraint on a table with every index-column row, which explains the duplicate rows and the constraint names attached to the wrong index. The join has to match on the index as well, `s.idxname = i.idxname`. The ON clause then refers to `i`, so I am reordering the FROM list so that `sysindexes` comes directly before the outer join. I expect the outer join binds to the table next to it, and with the old order `i` is probably not visible in the ON clause. The outer join must stay, because indexes without a constraint still have to appear, with null constraint fields.

`columnsStatement` gets `c.extended_id` as a 15th select item so callers can detect extended types. Code elsewhere that binds or reads this result set by position probably expects 14 columns and needs a look. It has to fetch the new column and use it. Tests should cover the new column count and an index on a table with several constraints, where each index row should carry only its own constraint.